Reports exported to RTF do not lay out correctly in word processors. When a page's content starts right at the top, the first row of boxes can land on the previous page. Rows whose first box sits away from the left margin come out shifted, because the word processor treats consecutive rows as one table with one left edge. Pages can also run onto an extra page near the bottom. Each report page should open, align and end in the word processor as it does in the preview.

In RtfWriter, each page becomes a section. Its top margin is the top of the content, and its bottom margin is the page height minus the content bottom minus one. Rows of overlapping boxes then follow from `y = top`. A page whose first box sits at that `y` therefore begins with a `\trowd` row, and a word processor places a row that opens a section on the page before. For row definitions, `\trleft` is set to the first cell's distance from `left_`, and `x` starts at that cell. So every row has its own left offset. Word processors take one left edge for the whole table, and rows with a different offset drift.

For the page start, I move the top margin and the starting `y` up by one unit. When the first box begins within 0.05 of `y`, or the page has no boxes, I emit `space(0.05)`, so the section always opens with a tiny paragraph. I also clamp the bottom margin to between 0 and 3. Content placed close to the page bottom then fits, instead of pushing a row onto an extra page.

For the rows, I set `\trleft0` and start `x` at `left_`. The existing gap logic, `c.left > x + kTouching`, then emits a filler `\cellx` for the space before the first cell, so every row shares the margin as its edge. I prefer this over tuning `\trleft` per row, because word processors evidently ignore the per-row value.

Tests should check that a page whose first box sits at the top opens with a paragraph before `\trowd`. They should check that every row carries `\trleft0` and an empty leading cell when indented, and that the bottom margin never exceeds the clamp.